Two problems in reading the movement log. A date-range search that starts at or before 0100-01-01 misses records dated before the year 100, though those should count as that first day. A record whose date can't be read can also turn up as though it were dated on the first day, when it should match no day at all. Separately, reading log rows by identity fails once more than 999 identities are asked for at once, so large pages come back empty. Range searches should be exact, and reads of any size should work and come back in record order.

Today movementsBetween clamps `from` and `to` only to build the `low` and `high` bounds for the exact test. The SQL pre-filter, `RecordFilter::dateTimeBetween`, still gets the raw `from` and `to`, and the single-day shortcut checks the raw `from == to`. Dates before the year 100 are meant to count as 0100-01-01. A search from 0100-01-01, or from 0099-01-01, therefore narrows by stored text that leaves out a record dated 0070, so the exact test never sees it. The check inside the lambda is also in the wrong order. It clamps the stored date-time first and asks `isValid()` afterwards. If `clamped` turns an unreadable date into the nearest end of the range, which is probably what happens because an invalid QDate compares below the first comparable day, then a date like "昨天" becomes a valid 0100-01-01 and matches.

I'll clamp both ends up front and work only with the clamped dates. Whenever the lower end is `firstComparableDay`, the SQL filter starts from QDate(1, 1, 1), so the early records reach the exact test. The single-day index path then keys on the clamped `first == last`, so a range from 0099 to 0100 also takes that path. In the lambda I'll reject invalid date-times before clamping. I'll also add a comment on `clamped` that states what it returns, so the next caller knows it never hands back an invalid value. I could instead teach `clamped` to pass invalid input through. That would change what its other callers get, though, so checking validity at this one call site is the smaller move.

For readMovements, a single statement takes at most 999 values, and `idsIn` gets the whole list in one go. I'll give RecordFilter a `maximumIds` constant of 500 and read the ids in slices of that size. Each slice comes back in record order, but the slices don't come back in order across each other, so I'll sort the result by `id` at the end to keep one ascending order overall. The page fetcher that calls this probably needs a look too. Right now it swallows a failed read into empty rows, and it should report "couldn't read" distinctly.

The test should store a record with no texts dated 0070-05-05 and one dated "昨天". The day search for 0100-01-01 and the range from 0099-01-01 to 0100-01-01 should each return only the first record, and the range from 0100-01-02 to 9999-12-31 should return neither. For the chunking, it should insert 1200 more records and read 1200 ids given in descending order. It should then check that all of them arrive and are sorted ascending.